A line field keeps its arrays tied to the calculation environment it is built with, but the code does not honour that. The line-field tests build each field from a temporary environment that is gone by the next statement, then solve and sample it. The field map builds its field from the caller's environment while solving it under a different, quiet one. Both can leave a field pointing at an environment that no longer exists, or mixing two. Every field should be built, solved and read under one environment that outlives it, so results stay sound.

Right now the tests in this file write `line_field field(calc_env{})`, so the field is built from a temporary that dies at the end of that statement. They then pass a fresh `calc_env{}` to `line_field_solve` and `field_map_compute`. In `field_map_compute`, the field is built from `env`, but `line_field_solve` gets `reason.quiet(env)`, which is a separate temporary, and `line_field_potentials` then gets `env` again. The comment I mean to add states the cause: a field's arrays are bound to the environment they were made with. So that environment has to live as long as the field, and it should be the same one that solves it. Every one of these call sites breaks that rule. The tests probably only pass by luck, because an empty `calc_env` happens to leave nothing useful to dangle.

The fix is to give each field a named environment that outlives it. In the coax test I declare one `calc_env env` and use it for the field, the solve, and the later `field_map_compute`. In the pair test I declare `env` before the loop over signs, so each loop's field and the twin-wire field after it all share it. In `field_map_compute` I keep the result of `reason.quiet(env)` in a local `quiet` and use it to build, solve, and evaluate the field. That way `failure_reason` still collects why a solve failed, and the potentials are read under the same environment the field was made with.

Another option would be for `line_field` to copy its environment so lifetimes stop mattering. But the constructor signature shows it expects to bind to one it is given, and changing that ownership is a bigger step than the call sites need. Other places that make a `line_field` from a temporary, or that solve under a different environment than the one it was built with, probably need the same treatment, and I should search for them.

For testing, the existing checks stay as they are: the coax log law, NaN inside the metal in the map, odd and even symmetry, and the balanced twin wire. Now they run on a field whose environment really exists for the whole test. A check under a memory sanitizer would catch any call site that still builds from a temporary.